Starting a new revision of the questionnaire keeps every answer, and that includes the dates of the previous edition. So the document's date and the dates counted from it, such as a deadline months ahead, still show last year's values. A new edition should ask those date answers again, proposing today and the dates counted from today. The other answers must stay as they were.

Nuova_Revisione archives the final document and clears the registry marker and the questionnaire version. It leaves RISPOSTE and DOMANDE untouched. Valore_Predefinito returns the stored text whenever Risposta_Selezionata is set, so a date answered last edition never falls back to its default. Defaults can now be {DATA} or {DATA+nM}/{DATA-nM}, either written directly in VALORE_DEFAULT or named through a VARIABILI_GENERALI entry whose VALORE holds that form. I match both cases with LIKE '{DATA%', directly or via a subquery on the variable names. For each match I clear TESTO_RISPOSTA and RISPOSTA_SELEZIONATA. I also deselect the owning questions so they are asked again.

I considered clearing every answer, but that would break the promise that answers are kept. I also considered special-casing dates in the panel, but that would re-propose dates on every load, not only once per revision. The questions are updated first, though either order works, because their subquery relies on the same date condition, which still holds after the answers are cleared. The step opens and closes the database itself. An ErroreDatabase is caught and reported as false, and its result is ignored, because the archive already exists by then. The test should seed a dated answer and confirm that after a revision it shows today's date while other text answers stay the same.